On a network client, the battle handlers replay the host's steps through their own shortcuts: the battle-done frame sets the winner and applies it straight away, and the frame update redraws the panel directly. Host, single machine and client should tell and decide each hit and the battle's end the same way. Then the window show and the broadcast see the same events everywhere.

Today the battle header offers Battle, BattleSetup, FromHit, ToHit, FrameUpdate and BattleDone. The client's BattleDoneHandler sets BattleSide by hand, calls BattleDone and yields the platform. FrameUpdateHandler calls FrameUpdate to redraw the panel. That duplicates the host's sequencing in the protocol handlers and bypasses the turn events the show and broadcast now listen to. I will drop FrameUpdate and add two entry points. LandHit tells a hit for side 1 (attacker) or 2 (defender) and then lands it, so a client frame and the host loop share one path. DecideBattle tells the decision, applies it through BattleDone, and ends a step with StepEnded instead of Yield. The figures become a FiguresShown event with the pass count from the payload. I'll also note in the comments that Battle rolls the accuracies only on the host or single machine, and that BattleSetup takes them from the game.

I'd rather add these small named steps than give the handlers a generic template, because the side has to reach BattleSide inside DecideBattle. A test should check that DecideBattle with side 2 leaves the defender as winner and ends exactly one step. It should also check that LandHit with side 1 and with side 2 matches FromHit and ToHit.